The tool-button style helper builds its SymbolButton::Style by default-constructing it and then assigning fields one at a time. I want it written as a single designated-initializer return, matching the other style helpers, so each style reads as one declarative value and the look stays exactly the same.

Today toolStyle(selected) declares a SymbolButton::Style, sets symbolSize, titleFont, spacing, minWidth, padH, padV, color, background and cornerRadius in turn, and returns it. Nothing is broken. The cost is readability and consistency: the module and bottom-bar style helpers are being rewritten as designated-initializer aggregates, and this one should match. Building the value directly also gives no window where the struct is only half set up.

Designated initializers have to follow the declaration order of Style's members. I keep the same order the assignments already use, and the other helpers order their fields the same way, so this probably works. I still need to check the struct declaration to be sure. Fields I don't name, such as underline and horizontal, fall back to their default member initializers, just as they do now after default construction. The ternaries for color and background stay identical. A test, or a visual check, should confirm that the selected and unselected states produce the same Style values as before.